When the close confirmation is non-blocking, asking the main window to close a second time while the question is still on screen opens a second question. Each close request made while a confirmation is pending should be refused without asking again. A later "yes" answer should still close the window and terminate once.

Today closeEvent ignores the event whenever closeantwort is false and calls askClose, which puts up the confirmation through the messages service. The dialog service can answer later instead of blocking. In that case the first close attempt returns with the question still open, and nothing stops a second close from calling askClose again. The user then gets stacked confirmation dialogs, and a yes on each could run the shutdown path twice. I'll track a pending-question state on Thauptwin. askClose sets it before showing the question, and the answer lambda clears it first thing. closeEvent still ignores the event but returns early while the question is open. I'm not guarding inside askClose, because other callers, such as the back action with nothing open, probably still expect askClose to ask. The header needs the new member initialised to false.

The test uses a recording dialog service that holds the callback instead of answering. It should pin down several things. Two close calls while a question is pending produce exactly one question. After a "no", the window stays visible and a new close asks again. A "yes" that arrives after close was refused hides the window, sets closeantwort and calls terminate exactly once.